The installer window's test suite has grown past what the window itself is answerable for. Many rows re-check outcomes that belong to the view and state logic: manifest load failures, a failed download, a status check, trimming of typed tokens, and Return with a download running. Each such row makes the table longer and more fragile without telling us more about how the window draws state or routes keys. I want a leaner table that keeps one clear case for each thing the window does, so failures point at the window and the suite is easier to maintain.

The window test works from a `Situation`, which `bringAbout` acts out through the view's actions. It then compares the window's picture against expected line prefixes. Two parts of `Situation` exist only for rows I no longer want. `checkStatus` calls `view.checkStatus()`. `Download::Failed` answers the last GET with `FakePlatformServices::failed(u"offline"_s)`. The rows built on them ("token typed, checked", "checked, not finished", "download failed") test what the state decides when a check runs or a download breaks. The window's share is only to show the resulting texts and enabled flags, and other rows already cover that. I'm dropping the field, the enum value, and both branches in `bringAbout`. That keeps the harness from offering situations nothing uses.

Several manifest rows go for the same reason: "network error", "no body" (and its `noBody` reply), "invalid manifest", and "unusable script address". They pin down which message the state builds from a bad reply. The window just prints `manifestStatus` and the button states. "manifest loaded" and "empty version" still show that those labels follow the state. Whether the dropped outcomes are covered in the view's or state's own tests still needs a look before I treat them as safe to lose here.

Two download-in-flight rows overlap. The plain "download in flight" row checks that every control goes off and that the status line reads "Downloading script v1.4.2…". "all set, download in flight" checks that the finish badge stays while Check status and Close are off. I'm folding them into one row on the all-set machine. It asserts the whole disabled list with Update Script in place of Install Script, keeps "finishBadge: All set ✅ | finishHint: hidden", and ends with the downloading status line. One row then shows that a running download overrides even a finished setup. "download in flight, no python" stays, because the Python hint has to remain visible while its buttons go off.

"token with blanks" only showed that the field keeps " tok " and that Save Token is on for it. I'm moving that check into "saved, blanks kept" by adding "Save Token on" to its expected line. The untrimmed field, the saved badge, and the enabled button then sit in one place. In the key table, "Return while working" and "Return in the field, typed" go, and with them the `working` situation. "Return in the field, all set" remains, so Return in the field still shows it does not quit. "Enter, Close enabled" and "Return on a button" still show when it does.

The fixture also changes. Today `cleanup` resets the window and then the fake. The window holds a reference to `*fake`, so the window must always go before the fake it points into. I'm moving `window.reset()` to the top of `init`, ahead of replacing `fake`. That keeps the order right without a separate slot. The same per-test setup now lives in one place, in step with the other test files that now build a fresh home in `init`. After the last test, the objects live until the test object is torn down. I still need to check that the member declaration order destroys `window` before `fake`.

After trimming, the table should still pin down the following. Opening, starting up, and loading the manifest show the expected labels. Missing Python disables the right controls. A running download disables everything and shows its status line, even when all is set. A completed download finishes the rule. Blank, cleared, and saved tokens drive Save Token and the badge as before.